Two problems in the settings window. Alert messages that quote a file's contents or a user's words get read as markup, so text like "<b>" or "<!--" can show up garbled or vanish. And when the model refreshes a text field the user is typing in, it overwrites the typing, even while an alert from that window is open. Messages should show their text literally, and typing should be left alone.

This header declares shared settings-style helpers. I am adding two declarations and a forward declaration of QMessageBox. A QMessageBox guesses whether its informative text is rich text, and its setTextFormat covers only the main text. So an import confirmation that quotes file contents can be taken as markup. The helper has to force plain text on the informative label, which Qt names "qt_msgbox_informativelabel". If that label already exists, I change it in place, because setting the informative text again redoes the layout and drops widgets added later, such as the command list the root view now puts between the message and the buttons.

The second helper answers whether a field, or a widget inside it, holds its window's focus widget. A window's focus widget stays the same while an alert of that window is up, so the check still holds then. Callers that sync from the model can use it to skip writing. Tests should pin down that the informative text equals the confirmation message exactly, and that the commands land in the separate list.